Escaping text for XML in the DAV responses goes through a helper, xml_escape, that belongs to the DAV namespace header. Several files include that header only to reach it. Meanwhile the core text layer offers a general markup escaper with an XML mode. Having two escapers means two places to keep correct, and the DAV helper ties unrelated files to a namespace header. Every DAV response writer (properties, propfind, reports, locks, proppatch names, failure multistatus) should escape through the one shared core routine. The XML sent to clients should stay the same.

Today most XML fragments the DAV code writes escape their text with xml_escape, though some values, such as the lock token, go in unescaped. That covers hrefs built from url_escape_path, getetag values from entity_tag, content types from mime_type_of_file (including the x.ics and x.vcf cases for calendar and address-book folders), display names, lock owners and lockroots, calendar-data and address-data bodies, and the xmlns attribute in answer_name. The core text layer already has cl::escape_markup with a cl::markup::xml mode. The two routines do the same job. I plan to call cl::escape_markup everywhere and drop the helper's use.

The plan is to swap every call site, not to make xml_escape a thin wrapper. A wrapper would keep files like this property writer and the locks file including dav_namespaces.h only for escaping, and that dependency is what I want to remove. Once no call remains in a file, its dav_namespaces.h include can go. I still need to check that nothing else in those files, such as namespace constants, comes through that header. answer_name still compares against ms_namespace, so that file keeps whatever provides it. One spot needs care: in answer_name the escaped value sits inside a double-quoted attribute. The XML mode must escape quotes as well as &, < and >, or that output changes. The same holds for etags, which usually carry literal quote characters.

A test should pin byte-for-byte output on awkward input. Useful cases are a file name with &, <, > and quotes going through dav_href and the propfind listing, an etag with quotes, a lock owner with markup, and calendar data with ampersands. The expected output is what xml_escape produced before. I should also search the project for any other xml_escape callers before deciding whether the helper can be deleted.